The line-page test checks that the page shows each station's tile and takes new records as text. However, it leaves no visual record of how the page looks. I want the test to save a PNG of the rendered line page to the project's screenshot directory. That way the layout can be seen and reviewed, not only asserted through DOM queries.

The test ShowsEachStationsTileAndTakesNewRecordsLiveAsText drives a headless browser through Browser. It asserts its checks with eval, for example that no b or script element ended up inside main and that the title was not changed. Nothing captures what a person would actually see on the page. Browser currently offers only eval and waitFor, so it needs a screenshot method. That method calls Page.captureScreenshot with a fixed 1920x1080 clip at scale 1, with captureBeyondViewport set. This fixes the size of the image to a full line screen, whatever viewport the headless window happens to have. The method decodes the base64 data it gets back.

At the end of that test, once the page has settled after the live records, I write the PNG to AUXPAD_SCREENSHOT_DIR/line-page.png. I create the directory with mkpath first, since a fresh build tree probably does not have it. The macro AUXPAD_SCREENSHOT_DIR still has to be defined by the build. The test should fail if the file cannot be opened or if the write produces no bytes. An empty decode would mean the capture itself failed, so the write check catches that case too.